In the discovery dialog, a user can pick a start date later than the end date, or leave the output file name empty. Pressing OK then does nothing, with no hint of what is wrong. An impossible period should not be enterable at all. A missing file name should draw the user's attention to the field that needs filling in.

Today the accepted handler on the QDialogButtonBox checks two things before calling accept(). The m_out text, trimmed, must be non-empty, and m_start->date() must be <= m_end->date(). If either fails, the lambda simply returns, so OK looks broken. The date condition in particular is something the widgets could enforce themselves. So I bound each QDateEdit by the other. m_end's minimum starts at m_start's date and m_start's maximum at m_end's. Connecting dateChanged to setMinimumDate and setMaximumDate keeps the bounds current. Equal dates stay allowed, matching the old <=. With that in place the date comparison in the handler is redundant. I drop it, and when the file name is empty I move focus to m_out. A message box would be heavier than this needs.

One thing to check is how setting these bounds interacts with the start/end widgets being disabled while m_everything is toggled. It probably doesn't matter, since bounds apply regardless of enabled state. A test should confirm that the end date cannot be set before the start date and vice versa. It should also confirm that OK with an empty output gives m_out focus and leaves the dialog open.